The install-directory test for the 17000 KiB free-space rule is brittle and hard to follow. It fills a tmpfs with a preallocated file and keeps resizing it, up to eight times, until statvfs reports exactly the free amount each row wants. Its "just above" value depends on the block size the filesystem reports. Whether it settles at all depends on how the filesystem accounts for preallocated space. The test should present exactly 17000 KiB free and the next representable amount above it, plainly and the same way on every run. The REMOVE and FORCEREMOVE rows must stay covered.

Today the test mounts one 24 MiB tmpfs at /tmp/fs and opens a filler file in it. For each row it runs a loop of ftruncate and posix_fallocate, recomputing the size from statvfs's f_bfree and f_bsize until the free KiB equals the row's target, then asserts that it does. The "just above" row is 17000 + step, where step is the reported block size in KiB. So both what is tested and whether the loop converges depend on tmpfs accounting details. The test never checks that directly, and it needs fcntl.h and sys/statvfs.h only for this.

The simpler approach is to stop shaping free space and mount a fresh, empty tmpfs per row, sized to the free space wanted. An empty tmpfs reports its whole size as free, and tmpfs sizes come in pages. With 4 KiB pages, size=17000k gives exactly 17000 KiB free and size=17004k is the next page up, so the boundary pair is exact with no loop and no filler file. The REMOVE and FORCEREMOVE rows use size=4k, a single page, which is far below the threshold. This shows the rule applies only to INSTALL. This probably relies on 4 KiB pages: on a larger page size the 17000k mount would round up and the first row would pass the check when it should fail. I say so in a comment on the table rather than hiding it.

Each row's expectation becomes a check on the size string: Check_InstallDir_Attr on /tmp/fs/TARVO should be false only for size=17000k. The log expectations stay as they are: "Insufficient Disk space\n" for the INSTALL row at 17000k and "Disk space is available\n" for the one at 17004k. The removal rows must log nothing containing "Disk space". TARVO does not exist under the mount, so the probe should walk up to /tmp/fs itself, which is what the earlier probe test covers. Each iteration mounts, checks and then unmounts /tmp/fs before the next mount, and the final umount2 with MNT_DETACH goes away. If an assertion fails mid-loop, a mount may be left behind. That matches the old test, which also returned early without unmounting.

The row table now carries a size string instead of a free count, and failure messages print that string. The test must still pin both sides of the strict "more than" comparison and prove that removal modes skip the space check entirely.